When the server sends an address for the browse command, any address without "http://" is treated as a link relative to the login page. An "https://" address to another host therefore gets resolved as a link, and the result can carry the login server's port over to that other host, so the browser opens the wrong place. Web addresses should open exactly as given. Relative links ("/...", "?...", "//host/...", or a bare page name) should still resolve against the login page, and this should not depend on a loader being present.

Right now `TKestruneStart::OpenBrowser` checks only for "http://" in the lowercased address. Anything else is passed to `loader_->BuildLink` with `host_.BaseUrl() + kAuthPage` as the base. That treats "https://host/..." as a relative link, and the loader's resolver can keep the base's port on the new host. There is a second problem: when `loader_` is null, `resolved` stays empty and the address becomes an empty string.

I'll keep the "http://" test and also skip resolution when `IsWebAddress(address)` holds, so an absolute https address goes through untouched. I probably still need to confirm that `IsWebAddress` accepts exactly the forms the later browser check accepts. For everything else I'll stop relying on the loader and add a small `ResolveLink(base, link)` next to `AddQuery`, with a header comment. It finds the scheme via "://" and the authority end at the next '/' (or the string's end). From there:
- "//host/..." gets the base's scheme.
- "/..." goes under the base's authority.
- "?..." replaces the base's query and fragment.
- Anything else goes into the base page's folder. That folder is the part up to the last slash at or after the authority end, or the authority plus "/" when the base has no path.

If the base has no "://", the link comes back unchanged.

Tests should cover each link form against a base with a port and a path. They should also cover a base with no path, so the slash inside "://" is never taken as the folder. Other cases: a base carrying a query or fragment, an https address to another host staying as given, and an empty link giving the base's folder.